Quitting the app while a preset transfer is running is not handled. The quit request never reaches the librarian, so it cannot ask the user or cancel the job. Quit should go to the librarian when one is open, so it can ask whether to cancel the transfer and quit. With no librarian open, the app should quit at once.

The content component (ContentComp) owns the current page, which may be the PresetLibrarianManager. It has no way to pass a close request on. Up to now the librarian ran its jobs through a ThreadWithProgressWindow with a blocking runThread, so there was no point at which a quit could ask about a running transfer. Now jobs run on a TransferJobThread behind a JobProgressWindow, and the librarian is getting a closeRequested that decides when to call quitNow. It will probably ask "A transfer is running. Cancel it and quit?" and refuse to start further jobs once quitting is set.

I'm adding closeRequested (std::function<void()> quitNow) to the content component's header. It forwards to the librarian when getLibrarian() finds one and otherwise calls quitNow straight away. Passing a callback, rather than returning a bool, lets the librarian delay quitting until the job has actually stopped. The owner window's close and quit handling still needs a look so that it goes through this call. I'm also putting the includes in order. A test should cover two cases: with no librarian, quitNow runs immediately; with an idle librarian, it also runs.